Two test files each keep their own private helper that hands an ImagingCore a picture through an ImageHolder, and the two copies have already drifted apart: one copies the Dib, the other takes it by value and moves it. Tests should share one helper so they load pictures the same way.

Today one test file's Give takes a const Dib&, adopts a Clone into an ImageHolder and asserts SetBitmap on the handle returns kOk. The other takes the Dib by value and moves it into Adopt. Both then assert the same things. The shared imagingtest header already holds helpers such as MaxDiff, so I'm moving one Give into it as an inline function taking const Dib& and cloning. Cloning leaves the caller's Dib intact, so a test can compare against it afterward. Callers that passed temporaries, or relied on the move, just pay for one copy.

The header now needs gtest, ImageHolder.h and ImagingCore.h, because Give uses ASSERT_TRUE, ASSERT_EQ, ImageHolder and ImagingCore. A failed assertion only returns from Give, not from the test body. Callers already behaved that way with the local versions. Both local definitions go away. Existing tests exercising these paths should still pass unchanged.